Every form that needs the user to pick a truck currently calls the car-selection dialog itself. Each one declares eight output strings and uses only one or two of them. This copied boilerplate is noisy and easy to get wrong. Each form should instead just ask for a picked truck and get back its id and number, or nothing if the user cancels.

The car-number button in TFmQAbillIncm declares id, no, o1–o5 and pumps. It checks that CommonFunction() is non-null, calls selectcar with all eight out-parameters, and puts only `no` into EdCarNo. The same pattern appears in several other forms (TruckStatBase, Incm, PjazQ, AbillQ, PjazEd, StockBill). Some use just the number and some use the id and the number. The unused parameters exist only because selectcar's signature needs them.

I'm moving this into one helper, keskar::pickTruck, which takes the ICommonFunction pointer and returns an optional result carrying carId and carNo. A null function pointer and a cancelled dialog both come back as empty, so the callers keep their current behaviour: the edit is left unchanged. I chose a value-returning helper over a wrapper with fewer out-parameters because the optional makes "nothing picked" explicit and lets each caller read only the field it needs. Every call site gets updated, and each file includes TruckPick.h. A test should check that a null pointer and a cancelled dialog both leave the field unchanged, and that a successful pick fills in carNo, and carId where the form uses it.